The trailing doc comments on the `refusal` enumerators sit one column closer to the enumerator names than the formatter wants. The spacing should follow the project's formatting rules so the formatter check passes and later edits to this enum stay free of whitespace noise.

Today each enumerator in `refusal` (`missing_or_empty`, `modified`, `bad_frame_count`, `changed`, `read_back_differs`) has its trailing `///<` comment aligned one column past the end of the longest line, `read_back_differs,`. A formatter that aligns trailing comments probably wants two spaces before the comment, not one. So the alignment is one column short for the whole block. The fix is to add one space before every comment, moving the block as a unit, so all five stay aligned with each other. The comment text, enumerator order and the `std::uint8_t` underlying type stay exactly as they are.

Nothing about behaviour changes. `category_of(refusal)` and every caller see the same values. No test is needed beyond the format check passing. I will leave other enums in the project alone unless the formatter flags them too. That is worth checking, since the same one-column drift may appear elsewhere.